Playing a patch with RetroArch fails or misbehaves when the ROM is kept inside a .zip or .7z archive. Today the play links to the ROM's filename, and that does not lead to a readable file for a member of an archive. Such ROMs should play like loose ones, with saves named after the patch.

Right now CRetroArchEmulator::Prepare writes the config, then calls MakeLink(m_contentName, m_request.rom->Filename), then writes the served patch if there is one. For a ROM stored as "archive#member", that link points at something RetroArch cannot open as content. I could pass RetroArch the archive#member path, since it can unpack .zip and .7z members itself and patch them as it loads. But it would then name the save after the member, not after our patch-named content, so saves would collide or get lost between patches. So I want to unpack the member into the play's folder under m_contentName. A plain ROM should still be linked as before.

The run-folder base is gaining MakeRomEntry, which writes the unpacked member when SplitArchivePath matches and links otherwise. Mednafen uses it too. I'll call it here and add a comment explaining why we don't let RetroArch unpack the archive. The comment on m_contentName in the header also needs updating, since it is no longer always a link. A test should check two things: an archived ROM lands as a real file with the member's bytes under the patch's name, and a loose ROM still gets a link.